When a menu item changes while the form is up, for example when it is greyed at run time, the menu bar is rebuilt and Chinese captions come out garbled unless the system's ANSI code page happens to be Chinese. After any such change, menu captions should show as the intended characters on every system, just as they do when the form first loads.

Today `WriteMenuItem` rebuilds the bar itself. When a flag really changes on a loaded form that has a menu, it destroys the old menu and loops over the units. It keeps the visible menu items, those with bit 0x1 in their menu flags, and maps 0x4 to checked and 0x2 to greyed. It then passes each caption's raw bytes to `AppendMenuA`. Those bytes are code page 936 text, but the A call reads them in whatever ANSI code page the system uses. So the first run-time change mangles every caption, including ones that were right at load. The load path probably builds the menu with the proper conversion already. Rather than patch the conversion into this second loop, I'll expose a single `BuildMenu(const FormRecord&)` beside `LoadForm` and have both paths call it. That way the item filter, the check and grey styles and the text conversion cannot drift apart again. I still need to confirm that the load path's builder matches this filter and the 20000 + index command ids.

The test should create two menu-item units that both start with a Chinese caption. It writes a new Chinese caption into the second and then greys the first, which forces a rebuild. After that it reads the bar back through `GetMenuStringW`. It should pin down four things: both items survive, both captions come back as the expected wide strings, the grey state is applied, and reading the caption back returns the original bytes unchanged.